The test HintsGoToTheStatusBarOfTheActiveWindow fails now and then when it runs after other tests on the same display. The window system is still settling focus and pointer enter/leave events, and the main window's status bar misses the hint or has it replaced. The test should pass reliably, and when it fails it should say what the bar showed.

Right now the test asserts that activate(window) succeeds, sends one QStatusTipEvent to ToolButton_NewItem, and checks the status bar's currentMessage straight away. On a display shared with earlier tests, activation can lag. A leave or enter event for the pointer can also arrive after my hint and put another status tip in its place. Then the single check fails even though the behaviour is fine. Adding a fixed sleep would be both slow and fragile.

Instead I retry the whole sequence inside QTest::qWaitFor with a 10000 ms limit. Each try calls activate with a short 1000 ms timeout, so one slow activation does not use up the whole budget. It then sends the hint again and compares the message, and the loop stops at the first match. I use EXPECT_TRUE rather than ASSERT_TRUE, and I stream the bar's actual currentMessage into the failure text so a failure can be diagnosed. The later part, where an item window is opened and the main window's hint must stay, is unchanged. It still relies on this hint having been set. I'll fetch the tool button once, outside the lambda.